Whatever the CLI prints on a line often comes from somewhere else, such as a daemon's answer, a file name or an update feed. Control characters in that text reach the terminal as they are and can move the cursor, clear the screen or overwrite earlier output. Printed lines should show those characters escaped. Every write, including one to standard error, should report whether it succeeded, so that a long-running command can notice it has nobody left to print to.

Right now `Console::out` is an inline wrapper that appends a newline and calls `write`. `Console::err` appends a newline, writes to `m_err`, keeps the first failure in `m_errorOutputError` and returns nothing. Neither one touches control characters, so text from outside passes through raw. I want the escaping done in `out` and `err` rather than at each call site, because nearly every caller passes in text it did not write itself. I use `ControlCharacters::escaped` with `LineBreaks::keep` so that multi-line messages still break where they should. `write` stays exact, for the whole files `logs` shows the way tail(1) does.

`err` now returns a bool like `out`. Together with a new `hasFailed()` in the header, this lets a command that runs until interrupted stop once output fails. The header has to change to match, and a single field that must stay on one line still gets escaped fully where the line is built, as the diagnostics lines do. Tests should check that an escape sequence in a message comes out escaped, that a line break and a tab survive, and that every command fails and reports it when standard output is full.